Arrays returned by loadv sit directly over a named shared-memory block, but nothing ties the block's mapping to those arrays. If the block is released or unmapped while the arrays are still alive, they point at memory that is gone. Arrays from loadv should keep their block mapped for as long as any of them, or views of them, exist.

At the moment, dumpv and loadv move arrays through named shared-memory blocks, set up by define_shared_values. The module State keeps references to numpy helpers such as np_empty and np_dtype, but it holds nothing that could act as an array's owner for a block. So loadv's arrays probably take the mapped memory as a bare buffer with no base object, and nothing keeps the block alive. My fix is a small Python-visible type whose instances hold a block handle and expose the mapped memory as a buffer. loadv then builds its arrays over one of these, so numpy's base chain keeps the mapping open until the last array or view is collected. I could copy out of the block instead, but that throws away the zero-copy point of shared values.

The type object goes in State as pinned_block_type and is added to each() so the traversal and cleanup pass already in place covers it. define_pinned_block registers the type, and pin_block(st, block) makes an instance. loadv itself in the shared-values code still has to switch over to these. A test should load arrays, drop every other reference to the block, take slices, force a collection, and check the data still reads correctly. It should also check that the block is unmapped once the arrays are gone.